The import command's usage errors print user-supplied values bare: "unbekannte Option --schnell" or "muss auf .tra enden: ride.fit". Another command already wraps the unknown option in „…“ quotes. The import command's messages should quote these values the same way, so the offending text stands out and the tools read consistently.

In checkOptions, a training file that fails endsWithTra gets appended raw to the message. In parseArguments, an unrecognised argument gets appended the same way via std::string(a). The other command's main builds the „…“ quotes by hand with string concatenation. Rather than copy that hand-built form a second time, I'll route all of these through a shared cli::quoted helper. That keeps the German quote marks in one place, and it takes a string_view, so it works for both o.trainingFile and the argument views. The other command's main switches to cli::quoted too.

The tests need updating. The unknown-option case should expect "zirkano-import: unbekannte Option „--schnell“", and the wrong-extension case should expect "muss auf .tra enden: „ride.fit“". Both match on substrings. I'll probably also tidy some string building in the test helpers, such as record and the progress-bar file names, with append chains. That shouldn't change their output.